Every source file should carry an MIT SPDX licence line. Some, like the header for ordered parallel image generation, have none, and others still say GPL-3.0-or-later. Code should also sit in per-area namespaces such as kavlo::core rather than a flat kavlo namespace, with consistent formatting throughout.

The header declaring defaultJobCount and OrderedImageWork puts everything directly in namespace kavlo and starts without any licence line. Elsewhere the project is moving to sub-namespaces that follow the directory (kavlo::metadata, kavlo::storage, kavlo::util, kavlo::model, kavlo::ui). This header lives under core/, so its namespace becomes kavlo::core. The matching .cpp has to change the same way, or the definitions would land in a different namespace from the declarations and fail to link. I add the MIT SPDX line at the top of both.

Anything that names OrderedImageWork or defaultJobCount without qualification from outside kavlo::core, probably the generation code and its tests, needs a look. It will need a core:: qualifier or a using-declaration. While in the header I also tighten the alignment of the trailing member comments to the formatter's two-space style. This is layout only and does not change behaviour. A build plus the existing ordered-generation tests should confirm nothing resolves differently.